Abbreviated weekday names in date patterns come out in the wrong grammatical form for some locales. The 'e' field (and 'E', if it reaches the same case) uses the stand-alone short weekday name, the same one 'c' uses. But 'e' sits inside a date, so it should take the format-context short form, just as short month names already do. Dates in these locales then read correctly, and English output stays the same.

In FormatDatePattern, the 'c' and 'e' cases share one branch. A count of four or more picks DayNames, and anything shorter picks ShortDayNames. So the format-context weekday and the stand-alone weekday always render identically. Months already keep two sets: ReadLocale fills DateShortMonthNames from ICU's UDAT_SHORT_MONTHS, separate from ShortMonthNames. Weekdays have no such split. That is the cause. In languages where the in-date abbreviation differs from the stand-alone one, 'e' and its neighbours print the stand-alone word. Whether 'E' falls through into this branch I should confirm from the cases above it.

I'll copy the month approach and add a DateShortDayNames array to TChartLocale. In ReadLocale I'll fill it from UDAT_SHORT_WEEKDAYS, and those symbols are 1-based with Sunday first, so I read index I + 1 for I from 0 to 6. The default locale copies ShortDayNames, which keeps English unchanged. In the formatter, 'c' stays on ShortDayNames and the other letters use the new array. The full-name path for N of four or more is left alone. The struct declaration also needs the new field, and any other code that builds a TChartLocale by hand probably needs checking. A test should cover a locale whose format and stand-alone abbreviations differ, and check that "EEE"/"eee" and "ccc" give different results. It should also check Sunday alignment, so the off-by-one index doesn't shift days, and that the default English locale is unchanged.